The screenshot script can only wait for fixed pauses. A run that goes through real work, such as a sign-in, an installation or a game, has to guess how long to wait before each picture. Pictures are wanted once the page reaches the needed state. If that state never comes, the run should fail with a nonzero exit.

Today the screenshot script waits for the front end using ready_poll and ready_limit. It then runs steps such as shot, js and exit, and quits with code 0. It ends with code 1 only when the front end never became ready. A step can only guess at timing with pauses, so pictures of slow real flows are flaky. I want an "until:<expression>" step. It asks the main page for !!(expression) every until_poll and gives up after until_limit. I'll add those two fields to ScreenshotRun with defaults of 100ms and 180'000ms, and extend the header comment. A failed wait logs "screenshot script: gave up waiting for …", stops the later steps and exits 1 rather than quitting cleanly.

Edge cases: a page that is reloading or hidden may give an error or no answer. That counts as "not yet", not as a failure. The elapsed time should take the larger of the wall clock and the summed pauses, so a test whose sleep does not really sleep still reaches the limit. The parser still splits on commas, so a condition cannot contain one. Tests should pin down the number of asks and the 100ms pauses, the comma splitting the condition, and a zero-capture "exit 1" after exactly limit/poll pauses.